The search's only work counter today, `nodes`, mixes real positions visited with bookkeeping: the root itself, re-searches, exchange evaluations and moves skipped by futility or delta pruning. That makes it useless for comparing how many positions the search actually enters, for example across pruning settings. A separate statistic is wanted that counts exactly the moves the search makes, while `nodes` keeps its current meaning.

`nodes` is what the polling interval and the search signature rely on, so I can't redefine it without moving both. It counts every search and quiescence node, every exchange evaluation and every move skipped by futility or delta pruning. The cleaner route is a second counter, `positions`, declared next to `nodes` and zeroed with the other statistics on every fresh search. It is a long long because it may grow past an int on long searches. It counts the moves made by the root, the main search and quiescence, including the null move. Moves tried inside an exchange evaluation don't count, since those are static lookahead, not positions the search enters.

The test has to pin down the exact meaning. At depth 1, when no capture follows, `positions` should equal the root's legal move count: 20 from the start position, 3 for a lone king in the corner, and 15 for king and rook with castling rights. In each case `nodes` should still exceed it, because the root itself counts as a node. Then I'd run with all pruning on and a tactical position searched to depth 5, and check that delta pruning actually fires. The gap between `nodes` and `positions` should be at least `futility_cut` plus `delta_cut`, since each pruned move is a node but no position.